The monitor's helper functions (seconds since midnight, elapsed time and its text form, the time stamp, chunk rendering and rendered length, the display-limit check, plain-capture detection and capture records) and the number reader all have all-caps names, and so do the fields of the time-stamp state. In C++ that style reads as macros, so anyone reading or testing these helpers has to check whether they are functions. The helpers and the state fields should take the project's ordinary function and field naming, with behaviour left exactly as it is, and every caller and test should follow.

Today the helpers in namespace msm are plain functions with names like SECONDS_SINCE_MIDNIGHT, ELAPSED, ELAPSED_TEXT, TIME_STAMP, RENDER_CHUNK, RENDERED_LENGTH, DISPLAY_OVERFLOWS, IS_PLAIN_CAPTURE and CAPTURE_RECORD. StampState carries LAST_NO_ECR and LAST_TIME. None of these is a macro. They are ordinary declarations with ordinary overloads: RENDER_CHUNK has one form taking a CarTable and one taking a prepared RenderTable. The all-caps spelling is what makes them look like preprocessor definitions, and the test file inherits that look throughout, down to a comment that calls the state update "through TIME_STAMP".

I want a straight rename, declaration, definition and every call site at once, rather than an alias or a thin wrapper under the new name. Keeping both spellings would leave two names for one function and let the old one creep back into new code. A #define bridge would make the confusion literal. The new names are secondsSinceMidnight, elapsedSeconds, elapsedText, timeStamp, renderChunk, renderedLength, displayOverflows, isPlainCapture and captureRecord. ELAPSED becomes elapsedSeconds rather than plain elapsed, because the bare word is too vague next to elapsedText. For the state fields I use lastDirection instead of a mechanical lastNoEcr, because the header comment already describes NO_ECR as the chunk's direction. lastTime is the obvious partner. The NO_ECR parameter names and the NO_ECR fields in the test's case structs stay as they are. Their meaning is unclear from the name alone, and this task is about the function and field names, so I leave them.

Both renderChunk overloads must be renamed together. The CarTable form forwards to the RenderTable form by building a RenderTable, and renderChunk for a RenderTable calls renderedLength to size its output. If only one overload moved, the forwarding call would no longer resolve. The tests call the CarTable form directly and compare against renderedLength, so both names have to line up with the header.

Outside the helpers, the number reader READ_NUM is used in the display-limit tests and in the monitor window. It gets the same treatment and becomes readNumber, probably in the numbers utility header, which I still need to check. In the window code, RECORD calls timeStamp, secondsSinceMidnight and renderedLength, and load() seeds g_.stamps.lastTime from the current time. The working-folder helper there moves to workingFolder in the same pass. I will grep the whole project for each old spelling, since any caller I miss is a compile error rather than a silent fault, so the build itself will show what remains. Names such as RECORD and LIGNE_CARAC in the window class are outside this task.

The test file is almost all call-site edits, and that is the point: every expected string and number stays the same. ".015625" for ten milliseconds near midnight, "-.25" under a comma locale, the limit cases built from readNumber("abc") and readNumber("12abc"), the long-entry rendering, and the plain-mode capture records all keep their values. I also update the comment above StampStep so it names timeStamp.

What the tests must pin down is that nothing beyond the names has changed. The sequence test reads state.lastDirection and state.lastTime after each chunk. It should still find the direction updated only when a stamp is emitted, and the time updated on every chunk, which is what timeStamp does. If every existing case passes unchanged against the renamed functions, the rename is behaviour-neutral. No new cases are needed, because there is no new behaviour to cover.